XML documents that declare windows-1252 are currently parsed as if they were UTF-8. The XML layer needs the same Windows-1252 conversion that the runtime's byte buffer already has. There should be one shared conversion, and existing runtime callers should keep working under their current names.

Right now the byte buffer header declares windows1252ToUtf8 and utf8ToWindows1252 inside PXKRT02, next to ByteBuffer. The XML loader sits below the runtime and should not include a runtime header just to get a code-page conversion. Copying the table into the XML code would give two conversions that could drift apart. So I am moving the pair into platform/com/CodePage.h under the com namespace. The XML loader can call com::windows1252ToUtf8, and this header re-exports both functions with using-declarations. Callers that write PXKRT02::windows1252ToUtf8 or call it unqualified then compile unchanged. The note about characters without a code becoming "?" should probably move to the new header, since that is where the behaviour will be defined.

The old definitions in the runtime source probably need removing. Otherwise they would clash with the using-declarations. I should also check for any overloads or other declarations of these names. A test should pin down that a windows-1252 document reads 0xE4 as "ä" and 0x80 as "€". The runtime conversions also need to keep round-tripping as before.